When a client calls HID_Finalize from a different thread than the one that made the hidden window, the window cannot be destroyed. It stays behind and still receives the device-change notices that every top-level window gets. The finalised library then rebuilds its slot table and may post messages to a callback the client left set. After finalisation the library should leave devices and the client alone, whichever thread finalises.

Right now HidWindowProc hands every WM_DEVICECHANGE to OnDeviceChange, whatever state the library is in. NotifyDeviceChanges then runs CountDevices and posts to the callback. HID_Finalize clears initialised only at the end, under no lock, and nothing in the window procedure looks at it. A window that outlives finalisation therefore keeps rebuilding deviceList and keeps announcing changes. The readerEndedMessage branch also reads started without deviceListLock, even though started is written on the client's thread.

My plan is to make initialised atomic and have finalisation clear it under deviceListLock in the same step that runs HID_Stop. Then NotifyDeviceChanges can check it under that lock and return early. A notice that is already in flight can no longer build a fresh list after the old one is dropped. The window procedure also passes everything straight to DefWindowProcA while the library is not initialised. That early check is cheap, but it is not enough alone: the lock closes the race. I am moving the reader-ended handling into OnReaderEnded so that started is read under deviceListLock.

Tests should cover two things. First, stop and finalise on another thread, then plug a controller in: the slot stays -1 and no message arrives. Second, a client driven from a thread other than the window's still gets reader replacement and removal announced.